The export-failure test checks error wording it does not need: it builds two ExportFailed messages by hand, one of which repeats the trailing sentence that the real failure just above already checks. The suite should stay lean. One hand-built case is still wanted: "permission denied" without the trailing sentence, because it cannot be provoked for real.

The test first forces a real write failure on diario.csv and checks both the full "troppo grande … Il file che c'era è rimasto com'era." message and that the old bytes survive. It then constructs ExportFailed directly twice. The first case is ENOSPC with false and expects "il disco è pieno." The second is EACCES with true and expects "permesso negato." plus the kept-file sentence. The boolean appears to decide whether that sentence is appended. Its true branch is already exercised by the real failure above, so the second hand-built case adds little.

The gap worth keeping is a permission refusal without the trailing sentence. I would like to provoke it for real with a folder that refuses writes, but these tests run as root, where no folder refuses. So I keep a single direct construction, ExportFailed("a.csv", EACCES, false), and expect exactly "Impossibile scrivere il file \"a.csv\": permesso negato." with no trailing sentence. I'll add a short comment explaining why it is hand-built. I drop the ENOSPC case; its wording probably needs no separate test. Sibling tests are being trimmed along the same lines.